On Windows, lumora-download prints garbled text. It writes messages, progress counts, traces and results in the local 8-bit code page, and the console shows any non-ASCII text in a table name, serial number, clock or path as junk. The saved path also comes out with forward slashes, which does not match how Windows writes paths. Output on every platform should be UTF-8, the Windows console should display it correctly, and the saved path should use native separators. Scripts and users need to be able to read and reuse what the tool prints.

In this file the helpers that write to stderr all use qPrintable: the Qt message handler in routeTraces, which passes the message to DebugLog, and Progress::count and Progress::finish, which print the table name and record count. qPrintable encodes with the local 8-bit codec. On Linux that is normally UTF-8, but on Windows it is the ANSI code page, so any text that code page cannot represent is lost. Even real UTF-8 bytes would be shown wrongly, because a Windows console decodes output with its own code page unless it is told to use UTF-8.

I'm switching every one of these calls to qUtf8Printable so the bytes are the same on every platform. I'm also adding a function, useUtf8Console, which on _WIN32 calls SetConsoleOutputCP(CP_UTF8) and does nothing elsewhere. It needs windows.h inside the existing _WIN32 block. It has to run early in main, before routeTraces and before any output. I prefer this to converting strings to wide characters per call, because the program already writes through fprintf and the FILE pointer returned by divertStandardOutput. One console setting covers all of it.

Other places need the same treatment. complain and the serial and clock lines in the download program get qUtf8Printable too, and the saved path is printed through QDir::toNativeSeparators. stdout is still in text mode, so on Windows lines end in CRLF. The end-to-end test should therefore split output on the platform's line ending, expect a native-separator path, and compare it with the saved file after converting back. The permission test depends on geteuid, so it should only be built off Windows.